The fake tasks used by the console program tests cannot exercise a statistics send that actually ends. The statistics task never reports, so the path where a successful send has its stop time stored during a run is never reached, and any race in handing that result to the program's own thread goes unseen. I want a further held-task mode in which the statistics task reports a good send and the update task finishes only after that report. A console test can then check that the send's end is recorded in the state file, without sanitizer complaints.

The held-task fake reads the "held_task_mode" file from the installation folder in HeldUpdateTask::Start. "hold" keeps the update task running until it is stopped. "finish" makes Run report "All files are up-to-date" at once. The statistics task, SilentStatisticsTask, never calls its sink. It keeps the sink until released and, per the file's header, writes "statistics_started". So the receiver of AgreementInfoWasSent and the storing of agreementManagerTaskStopTime never run in any test. That is the path I am now moving onto the run's channel, so it needs coverage.

I will add a "sent" mode. In it, SilentStatisticsTask::Start builds a TaskStopInfo with result 0 and calls OnTaskStopped before returning. Its caller is already listening, so a synchronous report is fine. It then touches "statistics_started" and returns sOk without keeping the sink. Touching after the report means the file's presence tells the update task that the report has been delivered. Both Start methods need the mode, so I will pull its reading into a small HeldMode helper.

Ordering is the edge case. If the update task finished first, the run could end before the send is reported, and the test would prove nothing. So in "sent" mode the update worker thread first waits for "statistics_started", then behaves as in "finish". A condition variable shared between the two task objects would be tighter. But both tasks already communicate through files in the installation folder, and a file needs no shared state between them. The wait is a poll every 10 ms, capped at 12000 tries, so about two minutes. The cap only guards against a hang: if the statistics task never starts, the update task still finishes rather than blocking forever. The wait runs on the worker thread, outside Start's lock.

Alongside this, the processor's receiver has to push the stop-time call onto the run's channel instead of relying on a queued Qt event. RunQueuedWork has to drain that channel, and an alive token has to guard against the processor being gone. The new console test runs with -u -k in "sent" mode and expects exit code 1. It checks that the state file holds an agreementManagerTaskStopTime attribute that is not "0", and that the output has no "Sanitizer" report.